When a backup export is cut short, for example by a full disk, the partly written temporary file stays in the data directory next to the whole backups for good. Start-up already clears the leftovers of an interrupted drafts.txt rewrite, but not these. Start-up should also remove the temporary files that an interrupted export leaves behind. It must keep every complete lumetra-backup-<seconds>.gpliv file, and any temporary file whose base name is not a backup name.

Today remove_write_leftovers takes one target path. It builds the prefix ".<filename>." and removes only entries whose names are exactly that prefix plus twelve lowercase hex digits plus ".tmp". That works for drafts.txt because the name is fixed. Backups are named lumetra-backup-<seconds>.gpliv with a timestamp in the middle, so the name of an interrupted export's leftover cannot be known in advance. Giving the function one path per possible backup is not practical.

I will turn the matching around. A new overload takes a directory and a predicate on the base name. It accepts any entry that starts with '.', ends with ".tmp", has '.' before the last twelve characters of the middle part, and has those twelve characters in [0-9a-f]. It passes whatever lies between the leading dot and that '.' to the predicate. The single-path version becomes a thin wrapper that compares the base name to the target filename, so the drafts behaviour stays the same. The length check leaves room only for the leading dot, the '.' and the nonce, so an entry like "..<nonce>.tmp" passes it and the predicate is given an empty base name. Using string_view slices avoids copies. The header needs <functional>, and the declaration goes next to the existing one. The backup module needs a predicate. It checks the "lumetra-backup-" prefix and the ".gpliv" suffix with a non-empty all-digit middle, and export_backup builds its name from the same constants so the two cannot drift apart. Lumetra::init calls the directory form with that predicate.

The test should pin down four cases. A leftover of a timestamped backup is removed. The complete backup stays. A leftover with a non-digit timestamp stays. A leftover of an unrelated .gpliv name stays. The drafts leftover must still be cleared.